The column load echo in the "Summary of Load Cases" table labels each line by its position, alternating Top and Tip and counting two lines per case. When a file gives only top loads, one line per case, or lists cases out of order, the echo shows the wrong end and case. Each echoed line should name the end and case it actually loads.

In read_column_springs the loads themselves already go to the right place: the row is computed from load.tip and the case number l. Only the report line is wrong. It uses the line index k, printing " Top  " when k is even and " Tip  " otherwise, with case k/2 + 1. That guess holds only when every case gives a top line followed by a tip line, in case order. A column saved with zero tip loads writes one top line per case, so its second line would be echoed as "Tip 1" although it loads the top of case 2. Cases given out of order get the wrong numbers the same way.

The fix is to echo what the row computation already trusts: load.tip for the end label and l for the case, with the same format. I am not adding any new counting, because the line's own fields are the source of truth. In the existing echo test, the expected rows now follow the case numbers on the input lines (2, 2, 1) instead of positions. A new test should read two top-only lines for cases 1 and 2. It should check that the load vector places each top load in its case's top row, leaves the tip rows zero, and that the echo reads "Top 1" and "Top 2".